The C++ sources do not follow one layout. Include lists are in no particular order, some lines run far past the width used elsewhere, and the same constructs are laid out in several ways: short functions, brace initialisers, constructor initialiser lists, template heads, `case` labels and the ends of anonymous namespaces. This makes diffs noisy and reviews slower, because unrelated layout changes get mixed into real edits. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what they mean to change.

Today the grid file has its own header first, then the `ui/binding` headers, with `core/engine/EngineError.h` sitting among them out of alphabetical order. `DataGridColumn::setDefinition` is written as a one-line body that runs well past the width the rest of the code keeps to. The same goes for the lambda passed to `setCommitHandler` and the `GridColumnDefinition{...}` aggregate in `initColumns`. Other files have the same drift. Test files list includes in arbitrary order. `computeHasAddRow` in the recordset model spreads a trivial body over four lines while nearby getters are one-liners. Some templates put `template<...>` on its own line. A `default:` label is followed by a lone `return {};` on the next line. An anonymous namespace closes with a bare brace.

Nothing here is a bug. The cost is that every hand edit invites a little more reformatting, and no single rule exists to settle it. Fixing files one at a time by eye would only move the inconsistency around. So I will apply one mechanical formatter configuration to every file in a single pass, rather than pick a style per file or tidy only the lines I touch. The rules it implies are these. Includes are sorted by path after the file's own header. Lines break at a fixed column near 120. Short function bodies collapse onto one line when they fit and expand when they don't. A constructor initialiser list goes one entry per line. A space comes before a brace initialiser. A template head stays on the declaration line. A short `case` body stays on its label's line. A closing namespace gets a `// namespace` comment.

The main edge case is include order. Moving a header can expose a hidden dependency if some header relied on another being included before it. Each source file should still build on its own after sorting, so I need to compile everything and not just skim the output. Long string literals in the test SQL and long regular-expression checks only get wrapped, and the strings themselves must not change. I also need to check that no macro bodies or hand-aligned tables are mangled, probably by reviewing the larger test initialiser lists.

No behaviour changes, so the existing unit and UI tests are the check. They should pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes, so the style stays enforced from now on.